The file-menu layout test asserts that the partition menu comes directly after Import, right below the data-maintenance entry. That makes it fail whenever any other entry is placed between them. Relax the test so it only requires the partition menu to appear somewhere after Import.

The test takes the index of mnuFileDataMente in the menu's items. It checks that mnuExport sits at mente + 1 and mnuImport at mente + 2, then requires the item at mente + 3 to be exactly mnuPartition. That last exact-position check is what breaks when a separator or another action goes between Import and Partition, which other changes to the form probably bring in. The ordering that matters is still worth checking: Export and Import stay right after the maintenance entry, and Partition follows them.

I keep the exact checks for Export and Import. For Partition I assert only that items.indexOf(mnuPartition) is greater than mente + 2. This also covers the case where mnuPartition is missing, because indexOf then returns -1 and the check fails. I am not pinning the entries in between, so the test will not need editing each time the menu gains an item.